When a property model feeds a grid and a leaf item's name changes on its own, outside a refill, the grid's column keeps the old name. The header then shows a label that no longer matches the property. A rename is not a value change, so the grid should rename that column, in both its column names and its header, and leave the row values alone.

Outside a refill the grid follows single changes. A row added or removed resets it at once, and one changed value updates just its one cell. A dataChanged that covers a leaf's name column probably goes down the same single-cell path today. So the cell is refreshed, but the column name the grid took from that leaf stays stale in columnNames() and in the horizontal header. The cause is that a change to the name text is treated as a value edit. I want the grid's dataChanged handling to look at whether the leaf's name differs from its column's name, and if it does, rename the column and emit headerDataChanged. It should do this without a full rebuild, so the reset count and the row contents stay put. One thing to check is whether other rows still carry a leaf under the old name, since renaming the column could orphan their cells.

The test extends gridFollowsSingleChanges. After a row is removed, it renames G/R2/A to "Z" through setColumnTexts and emits dataChanged across that leaf's row. It then checks three things: columnNames() becomes Z, B, C; headerData for column 0 reads "Z"; and the grid rows are still "2A new 2C".